The window frame exposes whether the window is maximised as a plain public field that any caller can write. Writing it from outside would desync it from the window's geometry, the maximise/restore button's icon and tooltip, and the resize pointers. The three title-bar buttons are also exposed under cryptic short names that say nothing about what they do, which makes the frame and its tests hard to read. Callers should be able to read the maximised state but not change it, and the buttons should have descriptive names. Behaviour must not change.

Today WindowFrame keeps a public bool, WindowMaximised. startMaximised, maximise and restore each set it, and each also sets the maximise button's value, its tooltip and accessible name ("还原" or "最大化"), and switches the resize pointers on or off. toggle reads the field to decide whether to restore or maximise. The field only means something while it agrees with all that other state. Because it is a writable public member, a test or any other caller can flip it without the rest following. The next click on the button or double-click on the title would then take the wrong branch.

I want the flag to be private state that only those three transitions write, with a const accessor for readers. The tests read the state after clicking the maximise button and after double-clicking the title, so they need a read path but never a write path. I am not adding a setter. Maximising and restoring already go through toggle, maximise and restore, and a setter would only reopen the same gap. restoreGeometry stays a public field. The tests compare it directly and the change is not about it, though it probably deserves a look later for the same reason.

The buttons are public pointers named xpmin, xpmr and xpclose. I am renaming them to say what they are. The maximise button also restores, and it shows the restore icon and tooltip while the window is maximised. I will say that in a comment beside its declaration rather than pick an awkward combined name. I will keep the old short names in comments next to the new members, and next to the accessor for the flag, so anyone matching against the older naming can still find them.

The string names passed to the TitleButton constructor stay "xpmin", "xpmr" and "xpclose". Those strings probably feed object names or lookups elsewhere, so changing them would ripple beyond this refactor and could alter behaviour. The tooltips and the Minimise, Maximise, Restore and Close values stay exactly as they are.

The header and the frame implementation change together: the constructor's button creation and connections, the three state transitions, and toggle. The tests that click the buttons or read the flag need the new names, namely the restore helper, the starts-maximised test, the double-click-on-title test, the close-with-unsaved-changes test and the minimise test. Any other code that touches these members still needs a search, because a missed reference will fail to compile.

The existing tests already pin the behaviour that has to survive, so they only need the renames. After start the window is maximised at the maximised place, with restoreGeometry at 1200, 900, 12000, 7000. The button then shows value 3 with tooltip "还原", and no piece has a resize pointer. After a restore the state is not maximised and the button shows value 1 with "最大化". The corner and edge pieces get their size cursors, and the close button sits at x = (12000 − 360) / 15. Clicking again maximises, and double-clicking the title toggles both ways. The minimise button has value 2 and minimises the window, and the close button raises the save prompt. If all of these still pass through the accessor and the new names, the refactor has not changed behaviour.